When the journal program is started to open the register on a machine with no screen, such as a server or an SSH session with no display set, it dies inside Qt with a platform-plugin message and a core-dump-style abort. That gives the user no hint about what went wrong. It should instead refuse with one plain line saying there is no display to open the register on, and how to get one. It should exit with status 1, like the other opening refusals, and it should do this before it opens or creates anything. The test suite should cover this case too.

Today the test helper `journal` always runs the binary with QT_QPA_PLATFORM set to offscreen, so every run of the program in the tests has a platform to fall back on. A headless start is never exercised. In the real program, the Open path goes straight to constructing QApplication. When there is no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt cannot find a usable platform plugin and aborts with its own message. The cause is simply that nothing checks for a display before QApplication is built.

The fix in main is a check placed just before QApplication. If all three variables are empty, print "journal: no display to open the register on; ..." to stderr and return 1. I check the environment rather than trying to create the application and catch a failure, because Qt's abort can't be caught cleanly. Counting QT_QPA_PLATFORM as "has a display" is deliberate. Offscreen runs, like the rest of this suite, and explicit platform choices must keep working. The check only applies to the Open command, since init and the other subcommands never reach this point. Putting it before runOpen means no database is opened or created.

In the test file, `journal` gains a `display` parameter that defaults to true, so every existing caller is unchanged. When it is false, the helper strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment, the way a server with no screen would look. The insert of offscreen stays first and the removal follows, so the flag wins. The `init --demo` setup call still runs with the default and is unaffected.

The new case belongs in openingRefusesClearly_data as a row with a `display` column. Every existing row gets true, and the new "no display" row uses a demo database, no extra arguments and false. The test body then already pins what matters: exit code 1, the message text in stderr, exactly one clear line of ours, and a database digest that is identical before and after, so nothing was touched. The runner presumably sets QT_QPA_PLATFORM or a display for normal runs, and the stripped environment should make the row independent of that.